The build now stages each new release in a working folder inside OUT_DIR (.pellwick-publish/) and then switches it in whole. When a build is interrupted or fails, though, `verify` says nothing about what it left behind. That covers the staging folder's contents and the `.NAME.publishing` temporary files that earlier versions of the tool wrote beside their targets. Such leftovers waste space and confuse whoever inspects the server. `verify` should report them as problems. If a build is running at that moment, it should say so instead of flagging files that are still in use.

Today the verifier is built from the path of OUT_DIR/software alone. It checks the version text, the lists, every digest and package, and the server ini, all under that one folder. The build's staging area is a sibling of software inside OUT_DIR. The verifier cannot see it because it was never told where OUT_DIR is. So I change the constructor of CVerifier to take out_dir and derive software_ from it with kSoftwareFolder. RunVerify passes out_dir instead of software. The verifier keeps both paths, so the existing checks work unchanged on software_.

The new check, CheckLeftovers, runs after CheckServerIni. I put it last because it needs digests_ and packages_ already filled by the list checks. It looks at two things. The first is the tool folder. If it exists and the lock file in it is held, a build is publishing right now, so its files are expected. That case gets one warning, and the contents are not listed. If the lock is not held, every entry in that folder except the lock file itself is a problem. I exclude the lock file because it may simply remain between builds. The message says the next build removes these leftovers, which I still need to confirm against the build code.

The second is the software tree. Earlier versions of the tool wrote each file as `.NAME.publishing` beside its target and renamed it into place. An interrupted run could leave such a file among the served files. I walk software_ recursively and look only at regular files. A name counts only if it starts with a dot, ends in `.publishing`, and has at least one character between the two, so a bare `.publishing` is not matched. I turn the relative path into backslash form so it matches the keys of digests_ and packages_. A file that some list names is a real release file that happens to look like a temporary one, so I skip it. Matching on a list name instead of deleting anything keeps verify read-only. Iteration errors end the walk quietly, and names that do not convert to text are skipped. A missing tool folder is not a problem at all.

The help text needs to mention these temporary files in the verify description. That belongs with the build's new staging, lock and busy exit code, which other files take care of.

Tests should pin down several cases. A stray file in the tool folder, with no lock held, gives a problem. The same file while the lock is held gives only the warning. A lone lock file gives nothing. A `.x.publishing` file in a subfolder of software is reported with its server name. A listed file with such a name is not reported, and neither is a file named just `.publishing`.